When a half-height format code is written without recompression, the output AVI's video header gives the output (standardized) frame size. The stream holds the frames exactly as coded, so decoders read the wrong dimensions and report errors. The header should give the coded size instead.

Today createWriter copies the first kVolPartSize bytes of geometry.header into params.videoExtraData whenever the geometry has a header and the stream is not being recompressed. That geometry describes the output layout. For most format codes this is harmless. For the half-height codes, though, the output size differs from the size the frames were actually coded at, while the stream passes those frames through untouched. The extra data then declares dimensions that the bitstream does not match, and a decoder probably trips on it, for instance logging complaints about markers.

The fix is to take the header from getFrameGeometry(formatCode, false), the unstandardized layout, but only for the extra data. The output geometry stays in use for everything else. When compressing, nothing changes, because the encoder writes its own header. Codes with no header still skip the copy. A test should write a half-height code without recompression, decode it, and expect zero errors, including errors the decoder only logs. It should also check that the stream reports the coded height.